Turning on the audit log for a share always points full_audit at syslog facility LOCAL5. On a machine that runs neither the journal nor a syslog daemon, the audit lines go nowhere, and nothing tells the admin. Audit should then write to Samba's own log, with a log level high enough to let the lines in, and say where they end up. Separately, the share's module list is worked out only from the file, under the name "vfs objects". A "vfs object" line, or a module list set in the same change, is overlooked and later overwritten.

Today planProtection takes a bare Section pointer and, for audit on, always emits full_audit:facility = LOCAL5 and full_audit:priority = NOTICE. That only helps when something reads syslog. On a host with no journal and no syslog daemon the audit lines are simply dropped. The fix inside Samba is full_audit:syslog = no. That turns the lines into debug messages of level 1 in Samba's own log, so the log level must let level 1 through for that class. I add an optional sink to ProtectionChoice. When it is absent I fall back to detectAuditSink(), so tests can force a sink and real runs use what the machine has.

Choosing the Samba log needs [global], so planProtection takes the whole Document and finds the share itself. A share the document does not have yet still works, because findSection just returns null. For the Samba-log sink I set full_audit:syslog = no and leave facility and priority unset. For the journal or syslog I set facility and priority and clear full_audit:syslog, so switching between sinks does not leave a stale line behind. I now build all six audit keys as one list, defaulting to removal. Audit off therefore also clears full_audit:syslog. Each sink adds a note saying where the lines go.

The log-level rewrite is the fiddly part, so I keep it in its own public function, auditLogLevel, where tests can reach it. I read "log level", falling back to the "debuglevel" synonym. A bare number as the first token is the level for every class, and "all:N" overrides it. A "full_audit:N" token gives the class its own level. Any level may carry "@file", which I strip before parsing. If the effective level is already 1 or more, I return nothing so the config stays untouched. Otherwise I replace an existing full_audit token, or append "full_audit:1". If the setting was empty I first put "0" in front, so the other classes do not suddenly get louder. A returned value goes into a new ProtectionPlan.globalEdits list. The caller, applyProtection, has to turn that into a GlobalEdit next to the ShareEdit.

Samba can also route its log away from the file. If "logging" is set and does not mention "file", or "syslog only" is yes, the log file never sees the lines. I cannot fix that without overriding a deliberate choice, so I only add a second note naming the setting. The first note names the log file via sambaLogFiles, plus the log level I set, if any.

The vfs objects bug is separate but sits in the same function. lastValue matched only "vfs objects", so a share using the "vfs object" spelling looked empty. The form's own edits were also ignored, so a module list set in the same change would be replaced by one built from the old file value. I replace lastValue with startingVfsObjects. It first looks backwards through a new sameChange argument for either spelling, where a removal counts as empty. Only then does it scan the share's enabled lines. sameChange defaults to empty, so existing callers keep working.

Tests should cover: a same-change "vfs objects = catia fruit" leading to "full_audit catia fruit"; audit off leaving globalEdits empty; the journal and Samba-log sinks giving the right keys and notes; and auditLogLevel across empty input, "0 auth:3", an existing low full_audit token, "all:" tokens, "@file" suffixes, and inputs that already pass and so give nothing. The existing tests need the new Document-based calls and the extra field in their ProtectionChoice initialisers.